The speed table loaded from the embedded speeds.bmp assumes the bitmap's pixels are 32-bit. If the file is saved at another depth, such as 24-bit or paletted, the table reads wrong values. Loading should give correct speeds whatever bit depth the bitmap file uses.

Right now SpeedTable() decodes the embedded file with LoadImageFromData and takes image->GetBitmap() as it is. It then checks only that the bitmap is non-null and that its width and height equal kTableSize before filling table->Pixels. Nothing checks the pixel format, so the later per-pixel reads probably assume four bytes per pixel. A bitmap at any other depth would be read with the wrong stride and the wrong channel layout. I could check the format and reject anything that is not 32-bit, but that just returns nullptr for files that are otherwise valid. Writing a conversion by hand would repeat work the image store probably already does.

Instead I go through image->Store() and ask for GetBitmap(0, FormatA8R8G8B8, nullptr). I read that as frame 0, converted to the format I need. Store() can be null, so I guard it along with image. A null from either still falls through to the existing nullptr return. A test should load a 24-bit and a paletted speeds table and confirm the decoded speeds match the 32-bit version.